The menu's state, meaning the current page and whether a text field is being edited, lives inside the game object, even though it is front-end UI state. The game and match logic should not carry menu navigation. The app should own the menu state and pass it explicitly wherever it is read or changed, with menu behaviour kept exactly as it is today.

Right now the menu is reached through the game object everywhere. Frame reads game.textEntryActive to tell ReadMenuKeys whether typed keys belong to a text field. RunMenuWith takes the game, dt, the keys and the raw input, but not a menu. ApplyMenuReturn works on game.menu. Init writes game.menu.page = kPageOnline for the "list" join option and hands only the game to ApplyStartupSettings. This means the game carries UI navigation that has nothing to do with a match. I want a menu member on App, passed to each of these call sites: ReadMenuKeys gets menu.textEntryActive, RunMenuWith and ApplyStartupSettings take the menu as an extra argument, ApplyMenuReturn targets it, and Init sets menu.page directly. Drawing also needs it, so FrameView gains a menu field that DrawFrame reads.

I am keeping game.menuReturn where it is. The match logic still produces that request, and the app applies it to its own menu each frame, after the menu or match has run and before drawing, so the return page still shows in the same frame. I still need to check other readers of game.menu, such as ActiveEffectsQuality and autotest paths, and update RunMenuWith's and DrawFrame's signatures to match. A test should confirm that the startup page is kPageOnline with the "list" join, that text entry still suppresses the menu hotkeys, and that the return page appears in the same frame a match ends.